When an MV project is reopened, the workspace restores the template and the list of photo paths, but nothing else. The photos have to be added again, and every rotation, crop and per-photo subtitle is lost. Users who close the editor lose their work. Reopening should bring back every saved photo in its place, with its turn, crop and subtitles.

A photo whose file has gone missing should stay in the project and keep its saved data through later saves. It should be flagged, take no time in the scene, and the user should be told once. It should come back when its file returns.

Today a reopened workspace has a photo count of 0. The only thing it offers is `readSavedPhotoPaths`, which hands the caller the saved paths. `PageMV::OnAttach` queues those paths as pending and adds them again through the normal add path. The existing test pins that down: after the reopen, photo 0 comes back with rotation 0 and crop width 0, and the subtitles on entry 300 are empty. Re-adding a path creates a fresh photo. The saved edits and the subtitles keyed to the entry are never read back, so a reopen quietly throws away the user's work.

The obvious patch would be to keep `readSavedPhotoPaths`, re-add the paths, and then copy the saved edits over by index. I don't want that. Adding goes through the usability check, so a file that has vanished would be dropped, and every index after it would shift. Entry ids such as 301 would then point at the wrong photo. The add would also rewrite the save file, so a missing photo's subtitles would be gone after the next save. Instead the workspace itself should load the saved photos when it opens, edits and subtitles included, and treat the save file as the record.

Missing files need their own rule. A photo whose file is gone stays in the list, and `getPhotoCount` still includes it. `getMissingPhotoCount` reports how many there are. The timeline entry for it is marked `missing` and has zero length, and the next photo starts where the previous one ended. With three photos and the middle one gone, the entries should be title 10 over 0–3000, 300 over 3000–8000, 301 at 8000–8000 marked missing, and 302 over 8000–13000. The scene duration should then be 13000, and seeking to 302 should land inside it. Editing another photo must not touch the missing one's entry in the file. The saved JSON after rotating photo 2 should equal the earlier save with only that rotation changed. When the file returns, the next reopen should report no missing photos.

A few more edge cases matter. Adding after a reopen must append and leave the saved entries byte-for-byte as they were. The file should be the old save plus one new photo entry, and the paths should be a, b, a. Title subtitles are still stored and saved even though `getSubtitles(10)` returns false without a scene. I'll put the test subtitle on 301 rather than 300, and give it a font size, anchor and relX. That proves subtitles follow their own entry, not the edited photo 0, and that every field survives the round trip.

Elsewhere, `PageMV::OnAttach` stops pulling saved paths. It probably needs to notify the timeline when photos are present and post a message that shows "部分文件打开失败" once when any are missing. The scripted workspace used in the page tests needs the new count, returning 0. The subtitle-placement test that reopens its project in a second round must stop passing the photo again, or it would end up with two. The page tests that add files may also need to wait for the pictures to settle, since the adds now land later.

The tests should pin these points. After a reopen, the photo count, path, rotation, crop and per-entry subtitles match what was saved. Appending leaves the saved photos untouched. For a missing photo, the timeline entries and scene duration are exact. The saved file changes only where an edit was made. When the file comes back, it is used again.